The status-line pattern in ParseStatus is wrapped differently from how the project's formatting style lays out a long constructor argument, so a formatting pass would flag the file. I want it laid out to match that style. Its behaviour must not change.

ParseStatus builds one static QRegularExpression from a raw-string QStringLiteral. Today the line breaks inside the QStringLiteral call, which leaves the opening parenthesis of QStringLiteral( dangling at the end of the first line. The formatter probably prefers to break straight after line( and keep the whole QStringLiteral(R"re(...)re") on one continuation line, even though that line is long. A raw string cannot be split without changing its contents. So the only question is where the break goes. I'll accept the long line rather than cut the pattern into concatenated pieces, because pieces would make the regex harder to read and easier to edit wrongly.

The pattern text has to stay exactly as it is, including the re delimiters, the greedy quoted name group and the optional trailing group. This is layout only. Any existing ParseStatus tests should pass unchanged, and a test worth keeping is one that parses a name containing quotes. The other files touched in this cleanup swap an include and change a comment, and none of them depends on this function.